The x87 matrix product can differ from the SSE path in the sign of a zero. When a row of the product is all -0 terms and there is no translation, the x87 path gives +0. Both paths must give the same bits, because the world has to play the same battle on either path.

RowTimes computes each output element as the three-term sum plus either add[i] or a literal 0.0f when add is null. In IEEE arithmetic, -0 + +0 is +0. So a row whose products are all -0 comes out +0 on this path. The comment and the tests say the SSE path adds nothing when there is no translation, so it keeps the -0. That one sign bit is enough to break bit-for-bit agreement. I compute the sum first and add the translation only when add is non-null. I avoid tricks like adding -0.0f, although adding -0.0f would change no result, not even a +0 sum. The two paths should now be the same sums in the same order.

The other callers of RowTimes, probably Multiply34 and the 3x3 product, get this for free. Tests should compare SSE and x87 products with memcmp instead of a tolerance. They should also check that an all-negative A times a B whose first column is +0 keeps signbit set in both the 3x4 and 3x3 products, on each path.